Reading the value list of an instance's parameter override, whether named (".N(8)") or by position, currently lives inside the site walker only. Other code that needs the same parameter-to-value pairing would have to copy that loop, and the copies could drift apart. One shared reading is wanted, with the walker's behaviour kept as it is.

Today VERILOG_SITES::Parameters walks the tokens between from and to one comma at a time, at depth 0. A ".name(" item gives the parameter name, and its value runs from after the open parenthesis to before the matching close. Any other item takes the name of the module's parameter at that position, when a module is known. Items that end up with no name are skipped. The walker then uses the value range to test for loop variables and to fold the value. I am moving this scan into a free function next to FoldUnitValue. It takes the tokens, the range and the optional module, and returns each parameter with its value range. Parameters then only iterates over the result, and other code can call the same function.

The loop and the positional counting stay exactly as they are. The one difference is that the free function indexes raw tokens, not At(). So I add a bound of k + 2 < to before looking at the two tokens after a dot, which keeps a trailing dot from reading past the list. A test should cover named, positional and mixed lists, a positional list longer than the module's parameters, and an empty list.